The contact rest tests cover stacks and a twenty-box pyramid, but nothing checks a pyramid that also carries a one-sided distance constraint running through the centres of three boxes at once. Such a constraint joins more than two bodies in a single row, and the rest sweeps have to pick it up correctly from the island's rows. I want a test showing that a pyramid with that kind of three-point constraint still settles to rest. The pyramid layout is also written out by hand in two tests and would be needed a third time, so it should live in one place.

Right now PyramidOfTwentyBoxesRests and SettlingPyramidSolvesNoImpulsesOnceItsContactsClose each build the same twenty boxes in their own loop: five rows, 6 - row boxes per row, spaced 1.1 along x and raised 0.5 + row * 1.001. A third test needs exactly this layout. Copying the loop again would leave three versions to keep in step, so I'm moving it into a free function that returns the vector, pyramid_of_twenty. It goes next to rest_figures and not into the fixture because it uses no fixture state. Both existing tests then call it and keep the same geometry.

What's missing is coverage for a constraint whose row couples more than two bodies. All the current scenes are contact-only, which means every row pairs two bodies and the sweeps only ever walk pairwise couplings. A distance constraint of the "at least its length" kind, attached at the gravity points of three bottom-row boxes, produces a single one-sided row over three bodies. The sweeps then have to find it through the island's listed couplings. If that path is wrong, the pyramid probably jitters or drifts and never reaches rest. The solver work this test guards probably lives elsewhere, and I still need to check that it handles this case.

For the new test I reuse boxes_on_floor(boxes, 0.6) and append one constraint record after it, ending with the -1 terminator. It names the bottom-row boxes 2, 3 and 4 through ids 1002, 1003 and 1004; I need to confirm that this offset matches how boxes_on_floor numbers its bodies. In that row the boxes sit at (k - 2.5) * 1.1, so box 2 is at -0.55 and box 4 at 1.65, which puts the ends 2.2 apart. Using 2.2 as the constraint length makes it exactly satisfied at the start. Because it is one-sided, it should stay inactive or only just active instead of pushing the boxes apart, so the pyramid should rest the same way it does with no constraint.

The test should first assert that read returns 0, so a malformed record fails right away and isn't mistaken for a rest failure. It then calls expect_rest(boxes.size()), the same check the plain pyramid test uses, so the only variable is the three-body row. A comment should spell out the geometry and the reason for 2.2.